The pitch math and the A4 and string-count limits are written out again in several places: the custom tuning editor, the processor, the session settings and the main editor. The editor's reference frequencies are hard-coded to 440. All of this should have one shared definition, so that the places cannot disagree and a later change only has to be made once.

In this editor, a local helper, equalTemperedFrequency, computes 440 · 2^((note − 69)/12) in float. updateFreqLabel uses it to show each row's frequency. The processor does its own log2 and exp2 arithmetic, and it keeps its own kDefaultA4, kLowestA4, kHighestA4, kFewestStrings and kMostStrings. SessionSettings repeats 440, 415, 466, 4 and 9 as bare literals. The plugin editor keeps its own copies of the same values.

I am moving these into a shared Pitch header and deleting the local helper. The label then calls midiNoteToHz with kDefaultA4 cast to float. I pass the default deliberately rather than the user's A4, so the label should still show equal-tempered frequencies at 440. The overflow care in the processor, which takes the note difference as int64, probably has to live in midiNoteToHz. That matters because a custom note can be any int. A test should check that note 69 gives 440, that note 57 gives 220, and that the label reads "440.00 Hz" for A4.